The frame codec test for decoding malformed frames promises, in its comment, that the check of payload against check byte never passes by accident. Nothing actually tests this. The test should show that the receiver rejects whatever such a frame decodes to.

Right now the test decodes a frame with Serial::Decode_Frame_Body. In the "FEEFEEE4FD" case it compares the result with the frame. In every case it only checks that the decoded text is no longer than the frame plus two. The comment claims that no garbage frame passes the check byte by accident, but no assertion checks that claim. I want the test to feed the decoded text to the check the receiver really uses, so the claim holds for the current code.

The receiver's check is Clone_Protocol_Rx_Frame_LRC_Check on CloneTransfer. I'll build a CloneTransfer with direction 0, since that is cheap and needs no port, and assert that the check returns false for the decoded output. That requires including Clone_Transfer.h in this test. I'll also reword the comment so it says decoding terminates and the result is rejected.

One thing still needs a look: whether the CloneTransfer constructor reads configuration or touches the file system in a test environment. If it does, the test may need that set up first.